The word-market exercise page tells learners to "touch" ("Touchez") a word or an answer. That assumes a touchscreen, and it reads oddly for people using a mouse or keyboard, including screen-reader users who hear the announcements. The on-page hint also shows up on printed worksheets, where it means nothing. The wording should be device-neutral ("choisir"), matching the instructions used on the other exercise pages, and the hint should not appear in print.

Right now the market page puts a paragraph with class "hint" at the top of the body that starts "Touchez un mot puis une réponse…". The live-region messages do the same. chooseGap announces "… choisie : touchez un mot." and chooseWord announces "… Touchez une réponse." The buttons and gaps respond to ordinary click events, so this interaction works with a mouse, with a keyboard and, for the gaps, probably with whatever chooseGap's handler listens to. Only the wording is tied to touch. I'll switch every instance to "Choisissez", so the hint and the two announcements say the same thing. The path exercise is getting a hint paragraph with the same verb, and the two pages should match.

In the print stylesheet, .check, .score and .totals are already hidden, but .hint is not, so the instruction prints on the paper copy. I'll add .hint to that rule instead of removing the paragraph, because it is still useful on screen. A test should render the market page and check three things: no "Touchez" appears anywhere in the output, the hint starts with "Choisissez un mot puis une réponse", and the print media block hides .hint. Any existing test that matches the old hint or announcement text will need updating. I should also search the other exercise builders for leftover "Touchez" wording.